folio-host has a hand-rolled option parser. It does not answer `--help` or `-h`: a lone `--help` is rejected as "missing value after --help". It has no `--version`. It is also too loose. The port is read with strtol and the timeout with strtod, so forms like "+80", "inf", "nan" or hex floats slip through. A very large `--exit-after` overflows when it becomes milliseconds.

folio-host should behave like strongboxd. Help and version should print to standard output and exit 0. Mistakes should print the problem and the usage and exit 2. Only plain, in-range numbers should be accepted.

Today `ParseOptions` walks argv in pairs. It assumes every argument takes a value, so any flag at the end of the line fails with "missing value after …". `--help` is never recognised: on its own it hits that error, and with a value it is an unknown option. On failure the caller prints "folio-host: <error>" followed by `kUsage` and returns 2. Nothing prints a version.

The port check uses strtol with a colon split. It rejects a missing colon, an empty host and trailing junk. But strtol skips leading whitespace and accepts a sign, so "host: +80" passes. The timeout uses strtod, which accepts "inf", hex floats and "nan". Since `nan < 0` is false, "nan" is not rejected. Later, `static_cast<int>(exitAfterSeconds * 1000)` feeds `QTimer::singleShot`. Infinity, NaN or anything past about two million seconds makes that conversion undefined.

strongboxd already solved the same problems in its own file: a strict digit-only `ParseNumber`, a `--help` path and a usage-error helper that exits 2. Copying that into folio-host would leave two parsers drifting apart. Instead, I am moving the shared pieces into a small `tools::CommandLine` helper that both programs use. It takes the program name, the usage line and a table of options with their value names and descriptions. It builds the help text, handles `--help`, `-h` and `--version`, and reports mistakes. It also exposes `ParseNumber` and a `ParseSeconds` that takes an upper limit. `Parse` returns an exit status when the program should stop at once, so `ParseOptions` now fills an `Options*` and returns `std::optional<int>`. `main` just returns that status. There is no `std::exit` from deep inside, unlike strongboxd's old `UsageError`.

In folio-host, `--connect` stays required, now checked through `IsSet`. The host is still everything before the last colon, and the colon must not come first. The port must be plain digits from 1 to 65535. `--send-after-login` keeps `ParseHex` and the 0xFFFF size cap. For `--exit-after`, I cap the seconds at `std::numeric_limits<int>::max() / 1000`. That is integer division, so the product times 1000 always fits the int the timer takes. `ParseSeconds` must refuse signs, spaces, suffixes, inf, nan and hex forms. A negative `exitAfterSeconds` still means "run until the session ends", so the default of -1 keeps its meaning; I note that beside the field. Because the values live in a plain `Options` now, the later uses change from `options->` to `options.`.

strongboxd moves onto the same helper, with its option table carrying the old descriptions. Its own `kUsage`, `ParseNumber` and `UsageError` go away, and `kUsageExit` goes too since the helper owns status 2. The version string should come from the project version, which the build probably has to pass in. The new test target needs both program paths as well.

Tests should pin `ParseNumber`: digits only, leading zeros allowed, the range ends inclusive, and "-0", "+1", spaces, "0x10" and long overflowing strings refused. A refused value must leave the output untouched. `ParseSeconds` needs the same: ".5" and "1e2" accepted, the limit inclusive, and inf, nan and hex floats refused. Running both binaries should show that `--help` and `-h` print usage starting "usage: NAME " on stdout, list `--version`, leave stderr empty and exit 0. `--version` should print "NAME VERSION". Bad ports and timeouts should exit 2 with the message and the usage.